The color picker and related widgets still wire their signals and slots with the string-based SIGNAL/SLOT macros. A mismatched signature then only surfaces as a runtime warning, and the connection silently does nothing. The wiring should be checked at compile time, with the widgets behaving exactly as they do today.

The QtColorPicker constructor wires three connections through SIGNAL/SLOT strings. The popup's selected(const QColor &) goes to setCurrentColor, its hid() goes to popupClosed, and the button's own toggled(bool) goes to buttonPressed. Those strings are only resolved when the program runs. I want the pointer-to-member form instead, so the compiler checks signal and slot types. That form also works for slots that are not declared under a slots section. It is the form the code's own Qt API offers, and I am choosing it over lambdas because it keeps the existing named slots and needs no capture reasoning. For toggled I name QAbstractButton::toggled, since that is where the signal is declared.

The sibling files need the same treatment, and there are two edge cases. QSpinBox::valueChanged and QDoubleSlider::setValue are overloaded, so they need qOverload<int> to pick the right overload. Connecting an int signal to the parameterless onRGBChanged is fine with the functor syntax. A test should check three things: choosing a popup color updates currentColor, hiding the popup unchecks the button, and toggling the button opens the popup.